When an RDAP answer is shown as text, the referral reader should find the next server to ask in it, the way it does for WHOIS text. Today that probably does not work reliably. The wanted result: a domain's or network's port 43 WHOIS server is offered; a registry answer offers the registrar's RDAP service from its "related" link; nothing else, such as terms-of-service or self links. Following referrals from RDAP answers depends on this.

The RDAP renderer, rdap::renderAnswer, turns the JSON answer into text. The referral reader, referral::serverToSearch, looks at one line at a time for labels it knows. These two were probably written separately. I suspect the rendered text does not put port43 under a label the reader looks for, or that other URLs (notices, self links) are shown in a form the reader takes as a referral. The fix belongs in how the renderer labels these fields. I would rather do that than teach the reader RDAP-specific patterns, because the reader should treat every text answer the same way. So the renderer shows port43 under the head's label, and a registrar's RDAP base comes only through its "related" link. Other links must stay out of the reader's reach. That part still needs a look at the renderer and at the labels the reader accepts.

The test pins this down with three stored answers from the project's RDAP test data. It runs each rendered line through serverToSearch, with an empty current server and false, and collects distinct hits in order. The Verisign registry answer for google.com must offer exactly the MarkMonitor RDAP base. The MarkMonitor registrar answer must offer only whois.markmonitor.com. The ARIN network answer must offer only whois.arin.net. Comparing the whole list, not just checking that one entry is present, catches stray extra offers. The order of the list matters too.